The comment on `recogniseArchiveFile` in the vc header says gzip data that does not hide an archive answers 78 and encrypted archives answer 19. Those are raw numbers. Readers have to guess that they are error codes. The comment should name the codes callers actually compare against, so it stays correct and clear.

Today the header comment on `recogniseArchiveFile` describes the function's results with bare literals. It says a gzip stream is inflated far enough to check 32 plain bytes behind its header. A plain or encrypted archive with compression bits 15 is recognised, anything else gives 78, LZW-compressed archives give 0 and encrypted ones give 19. The declaration itself stays the same: it takes an fd and a byte pointer and returns a `Recognition`. Only the wording is wrong. A reader cannot tell what 78 or 19 mean without searching, and the numbers could drift from the real definitions.

I'll replace the literals with the named codes VC_E_GZIPPED_ARCHIVE and VC_E_ENCRYPTED_FILE. I'm assuming from context that those names map to 78 and 19, and I should confirm that against their definitions before committing. I'll leave 0 as a literal because it isn't an error code. I'll also rewrap the comment. No behaviour changes, so I don't need a new test. An existing test that checks these return values against the named constants would keep the comment and the code in step.